Dragging a page tab past several other tabs in the report designer currently leaves one undo step per tab it passes. Undo then walks the page back one position at a time, which feels broken. A single drag should be one undo step, so that one undo returns the page to where it started. A separate drag afterwards should still be its own step.

Today the tab bar's move signal calls DesignDocument::movePage(from, to) every time the dragged tab passes a neighbour. Each call pushes its own SnapshotCommand labelled "Sayfa sırası". A drag across two tabs therefore leaves two commands, and undoing them means stepping back through the in-between orders. The fix has to group the moves by gesture. It should not group them by time or by looking at adjacent positions. Two separate drags are also both page-order commands, so grouping by command type alone would wrongly fuse them. I'll give movePage an optional gesture number, with zero meaning a standalone step. SnapshotCommand then reports a shared id only when the gesture is non-zero, and mergeWith joins a command only with one carrying the same gesture, taking over the later snapshot and page. The dialog sets the number with an event filter on the tab bar. A mouse press starts a fresh, ever-increasing gesture number and a release resets it to zero. Other callers keep the old behaviour because the default is zero.

The test should press on a tab, move it past two others, then release. It should check the resulting order and that the undo stack grows by exactly one. After one undo, both the page order and the tab texts should be back to where they started. After a redo, a second press, move and release must add another step rather than merge into the first one. Two undos should then return to the order from before the first drag.